The ideal-gas model has no way to show how its standard properties change with temperature. Users want a quick look at the Helmholtz energy, enthalpy, entropy and heat capacity over a temperature range, drawn as four gnuplot panels on one page. This should work for the component already loaded, and also for a list of named components overlaid on the same panels with a key naming each one. That makes it easy to check component data and compare species by eye, instead of tabulating values by hand.

Today `Ideal` has a no-op `read_component_data`. At the current `T`, `calculate_fugacities` fills `idealA`, `idealS`, `idealH` and `idealCp`. Nothing sweeps those over temperature or writes them anywhere. I want two entry points. One works on the current component. The other takes an array of component names and a count. Both step from `Tmin` in n equal steps of (Tmax − Tmin)/n, write a table to a note file, then write a gnuplot script and hand it to `OutputFiles::plot`. The header that declares `Ideal` probably needs both overloads added, and I should check how callers reach them.

The multi-component case is the hard part. Loading a component with `read_component_data` replaces the model's state, so I can't interleave components within one temperature row. Instead I loop over components on the outside and fill a flat vector indexed by (k·count + c)·4. After that I write the table row by row: T first, then A, S, H and Cp for each component. For a `Standard` I reset `componentIndex` to 0 before each read. I infer that reading otherwise appends or moves to the next slot, and I need to confirm that in `Standard::read_component_data`. A `dynamic_cast` keeps this local, so I don't need a new virtual.

Both outputs go through `OutputFile` with `commit()`, and the plot only runs if the table and the script both commit. A failed open or write then leaves no plot pointing at stale data. The script refers to the table by the path from `OutputFiles::pathOf`, so gnuplot finds it wherever the output directory lives. The script itself is one routine driven by a table of four panels. Each panel has a title, a y label, a curve title, a first column and a quarter-page origin. The column map follows the table order: A is column 2, S is 3, H is 4, Cp is 5, and component k adds 4k. A and H are divided by 1000 so the labels in kJ/mol are correct.

In the single-component script each panel has one curve titled by its quantity, with no key setup. In the multi-component script the key goes below the plots, and each component's curve is titled by its name. After the first panel I unset the timestamp and the key, so only one legend and one stamp appear on the page. I'm writing this as one shared routine that takes a null names pointer for the single case, rather than two nearly identical script writers. The two layouts differ only in the plot line and the key and timestamp handling.

Edge cases: n below 1 falls back to 50. A null names array or a count below 1 returns before anything is written. The samples run k = 0..n−1, so `Tmax` itself is never evaluated. If `Tmax` < `Tmin`, dT is negative and the sweep simply runs downward. Sizes are computed as `size_t` so n·count·4 doesn't overflow an int. The single-component table uses `%lf` and the multi-component one uses `%lg`, which gnuplot reads either way.

A test should pin down several things. The note file should have exactly n rows, and each row should have 1 + 4·count fields. The first field should step from `Tmin` by the expected dT. The A and H columns should match `idealA/1000` and `idealH/1000` from a direct `calculate_fugacities` at that T. The script should reference column 2 + 4k for component k and carry each component name as a curve title. The key and timestamp should be unset after the first panel. And a null name list should leave no files behind.